The program never learns whether the frames it asks for, such as the short flash in the exercises, actually reach the screen. Where the window system reports presented frames, the running program should have that reporting in place, so a flash can be counted in frames asked and frames presented.

Today main() builds the services in one expression, Services::wire(...), and passes the result straight to Program. Services is gaining a FramePresentation pointer next to the charts, and wire() leaves it null, which per its comment means frames go unmeasured. So the real program would never measure anything unless main() supplies one. I create a LazyFramePresentation alongside the other lazy services, holding it as a local that outlives the Program. I keep the services in a named variable so I can set its frames member before constructing Program.

I could add a parameter to wire() instead, but wire() is shared by the program, the benchmarks and the tests. Leaving it at nullptr keeps those callers untouched, and each can opt in. The lazy wrapper probably defers any window-system work until a window asks, which matters off Wayland. A test should check that a program built without frames still runs the exercise normally. It should also check that, under a compositor reporting presentation, the per-flash counts match what was asked.